The test helpers can type a pupil's wrong keys only as a fixed string sent before the phrase begins. A test therefore cannot put a wrong key at a chosen point inside a phrase: a capital letter at the start, a skipped double letter, the next word's letter in place of a space. It also cannot send a key marked as the keyboard's auto-repeat. The helpers need both so tests can check that every kind of wrong key is recorded with the right type and record.

Today a `Piano` has only `giusteDopoEsc` and `sbagliatePrima`. In `Alunno::passo` the wrong keys from `sbagliatePrima` go out first, then the correct ones, and `digita` always builds a key event that is not an auto-repeat. I want a per-plan callback that takes the phrase and the 1-based position of the expected character and returns the keys to type before it, each with a flag saying whether it is a repeat. A callback is better than adding more fixed fields, because the right wrong key depends on which phrase the exercise draws, for example the letter after the first space or the letter after a double. `digita` gains a `ripetuto` argument with a default of false, so existing callers keep working, and passes it to both the press and the release event.

In `Alunno` I keep the position the pending keys belong to and the list still to type. Both reset at each repetition. The callback is called once per new position, and only after `sbagliatePrima` has run out. Recording the phrase at the start of a repetition must also check that the position is still zero, or a phrase whose first key was wrong would be counted twice. The position is worked out from `Frase` and `FraseRestante`. A test should check that each wrong key reaches the collected errors with the right type and record, including a held key followed by Backspace and keys typed in pauses.